An index's key fields are stored as one semicolon-joined string, so every consumer re-parses it, each in its own slightly different way. Key fields should be an ordered list of names, so callers stop splitting strings and an empty key is handled consistently.

Right now `KeyFieldIndexes` takes the joined string and walks it with `find(';')`. Its loop condition is `start <= keys.size()`, so an empty string still produces one empty name, which `FieldIndexByName` turns into `SIZE_MAX`. Other places split the same text with their own helpers, and those helpers treat an empty string differently. Because key fields are built by joining names and then split again later, any name that contained a semicolon would break apart. I'd rather make `key_fields` a `std::vector<std::string>` in the index info. Adding one more shared splitter would only hide the round trip.

With that type, `KeyFieldIndexes` takes the vector, reserves space and maps each name through `FieldIndexByName`. An empty key list now gives an empty result. The producers in `SecondaryIndex::describe` and `IndexOf` must push names instead of concatenating. The size estimate in `NewFilesBytes` and `Dataset::orderFields` must iterate the list. `orderFields` should also match names ignoring case. The corpus tests should compare against vectors, including the two-field `{"FK1", "FK"}` case.